Today the only way to give someone a character is to send them the .chr file. Users want to pass a character around as plain text: copy it from an open character window as a short code, paste it in chat or a forum, and let someone else open it straight from that text. The character should open as a new, unsaved document. A damaged or mistyped code should be explained and open nothing.

Right now the app object creates documents in only two ways. NewDocument makes an empty "QuillmarN" document, and OpenDocument reads from a path. Nothing turns a character into text or text back into a character. The share-code module does the text encoding and decoding. The app needs two entry points that the main frame's actions can call. To open a code, I decode it, report any failure through share_code::ErrorText in the current language, then build an untitled document the same way NewDocument does. I fill it through LoadCharacterBytes using the decoded bytes and the prompt, so version upgrades and the questions they ask behave as they do for files. I skip the error box when the load status is TooOld or Cancelled, on the assumption that the prompt has probably already said something in those cases. The document is marked modified on purpose: it has no path to save back to, and closing it should ask. To produce a code, I pack the document with CharacterFileBytes. If packing fails I show the error and return an empty string, which the caller takes to mean "already explained".

A test should copy a code and check that it starts with "QM1:". It should paste on the frame, then check that a second document appears with the same file bytes, is modified and has an empty path. It should check that a text field keeps its own paste, that a truncated code gives exactly one message, and that unrelated clipboard text gives no message at all.